When a host program has left several files in one folder whose names differ only in case, replacing one of them leaves the others behind. A later lookup or open can then reach an old spelling instead of the new file. After a replace, exactly one file should bear the name in that folder, whatever spellings existed before.

Today replaceFile maps both paths to the host and calls ::rename, nothing more. The host filesystem is case-sensitive, so "setup.inf", "SETUP.INF" and "Setup.Inf" can sit side by side. Renaming onto one of them leaves the rest, and since the system's names ignore case, a dirSearch or open of that name may find a stale copy. The fix belongs after the rename succeeds: walk the destination's parent folder, take each entry whose Windows name equals the kept name ignoring case, and unlink it. Doing this before the rename would risk losing data if the rename then fails. The entry with exactly the destination's spelling is skipped, names with no Windows form are left alone, and directories (checked with symlink_status so a link to a directory still goes) are kept. A failed unlink raises error 75 (PathFileAccessError). I'll update the header comment to say this.

The test should create three spellings, an unrelated file, and a directory "setup.INF", then replace using a differently cased source path. It checks that dirSearch yields only "SETUP.INF" with the new content, that the unrelated file and the directory survive, and that the temp file is gone.